How precisely the local store keeps timestamps is currently expressed through a sync-layer helper, so tests and the conditional upload depend on sync code to know what the store does. I want the store's own notion of stored precision to be the single source of truth. The sync code and the sync tests should round instants exactly as the store does. Otherwise a change to storage precision could silently diverge from what sync compares and what the tests expect.

Right now uploadIfNewer builds its "not newer" bound by taking atStoredPrecision(stamp) from sync_stamp.h and adding one chrono second. The sync tests also call atStoredPrecision to predict the updatedAt a row will have once it is stored, for example in StandinPullTest and in SyncRunTest's newer-backend-row case. The rounding actually belongs to the local store, and stored_precision.h has toStoredSeconds and fromStoredSeconds for it. Keeping a parallel helper in sync means two definitions that could drift. So I switch the include to stored_precision.h. In uploadIfNewer I compute the bound as fromStoredSeconds(toStoredSeconds(stamp) + 1), which adds the second in stored-seconds space and then converts back. That should match the old value, assuming atStoredPrecision was the same round trip.

In each test file I add a small local atWholeSeconds that does the round trip through stored seconds. This keeps the assertions readable and avoids reviving a shared sync helper. Whether sync_stamp.h can then go away depends on other callers, which I still need to check. The tests should pin two things. A locally kept row's updatedAt must equal the backend's updated_at after the store's rounding, including the case of a lenient parse of the backend string. The start time derived from time.now() must sit on a whole stored second, so that later offsets compare exactly.